In the tag list, active tags are set apart only by being bold and in the accent colour. The view fills the selected row with that same accent colour, so an active tag on the selected row barely stands out from an inactive one there, and the accent or dimmed text can be hard to read on some palettes. Active tags should carry a visible mark before the label that stays legible on the selected row. Labels of active and inactive tags should still line up, and the model should keep working without a graphical application, for example in tests.

Today TagTableModel::data answers DisplayRole with the label or the count text, and ForegroundRole with the BooleanToTagColorTransformer result for active tags, which currently comes from accentColor(), the palette's Highlight. That colour is also what the view fills the selected row with, so the only cue left on a selected active row is the bold font. Elsewhere, ValueTransformer is gaining accentLabelColor(), which runs Highlight through ContrastRatio::readable against the base, alternate base and window colours. The tag transformer switches to it, so active text is readable on the rows. I should draw the mark in that colour too.

I'll answer Qt::DecorationRole for the label column only. An active tag gets a check mark, and every other tag gets a transparent blank of the same markSize, so the labels line up whether a tag is active or not. The active mark is a QIcon with a pixmap for each of the Normal and Active modes, drawn in accentLabelColor, and another for Selected, drawn in the palette's HighlightedText. That way the tick stays visible on the accent-filled selected row. I draw the tick with QPainterPath and a round-capped pen sized from the pixmap, rather than using a themed icon, so its colour is fully under my control. I could rebuild the icon on every data() call, but that is wasteful, so I cache it in mutable members. The palette can change, for example with a dark-mode switch, so I also keep the two RGBA values the cached icon was drawn with and redraw it when either one changes. The blank mark is the same in every palette, so it only needs building once.

Edge case: the model is also used under a plain QCoreApplication in tests. QPixmap needs a QGuiApplication, so both mark functions return an empty QIcon when the application instance isn't a QGuiApplication, and DecorationRole then simply yields a null icon. The header needs QIcon, the markSize constant, the two mark functions, and the mutable cache members, and its class comment should say what the mark is for.

Tests: the existing expectation that the foreground is accentColor() must now expect accentLabelColor(). The ValueTransformer test needs the same update. A test could also check that an active tag's decoration differs from an inactive one's, and that both are markSize in size under a GUI application.